The sources do not match what the project's code formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's output. The whole tree should be brought in line with the formatter so that a format check passes and later diffs show only real edits.

In the Apropos test, the loop that checks each label after `RafraichitApropos()` iterates over a braced list of six `QLabel*`: `ProductName`, `Version`, `LabAuteur`, `Comments`, `LabDate`, `LabDecrit`. That list is wrapped by hand after `LabAuteur`. The formatter packs arguments greedily up to the column limit, so it wants `Comments` on the first line and only `LabDate` and `LabDecrit` on the continuation. I take the formatter's wrap as it is. Suppressing formatting around the loop would leave a permanent exception, and rewording the loop would change test code for no reason. The set and order of labels stay exactly as they are, so what the test checks for each language is unchanged.

The same reformat probably has to run across the other sources too. There, long calls and signatures get rewrapped, one-line function bodies are expanded, a long string array becomes one entry per line, and numeric table columns are aligned. No behaviour changes anywhere. I add no new test. The existing tests should still pass, and a run of the formatter afterwards should report nothing to change.